Opening a record whose directory header word is 0 takes the header length from the record's "KXII" head and stores that word. Two things need fixing. The stored word must actually reach the disk image, not just sit in the sector cache, so that the next mount sees it. A header word already on disk can also claim more sectors than the record has. When that happens, the ".idx" index part should be cut to the record's own length instead of reaching past its end. Tests should check both, reading the stored word from the disk itself.

Today the HeaderLengthFromKxiiHead test checks the stored word by calling get_dir_item_info after opening the path. That call probably goes through the same sector cache the store went through, so the test passes even if the word never leaves the cache. I need to look at where opening writes the word and make sure the directory sector is written back or marked dirty in a way that reaches the image. Then I'll change the test to read the raw directory sector from the image, at 2048 + dir_off + c / 16 with the item at c % 16 * 32, and decode it with dir_item_decode. That read bypasses the cache and fails if the write is lost.

The second problem is the index part. Opening ignores a KXII length that runs past the record; the {200 * 512, 0} case in the test shows that. A word that is already nonzero in the directory item is not checked the same way, though. The index part is sized from that word, so a bad word can make it reach beyond the record's chain. Clamping the index part's size to the smaller of the word times 512 and the record's length fixes this where the size is computed. I'd rather not rewrite the stored word, because that is someone else's data on the disk.

For the test, I'll lay out a 4-sector record whose stored word says 200 sectors. I'll build its ".idx" path from the date, channel 005, the times and the first cluster in hex. Reading that part should return exactly layout_expected(past, 0, 4 * 512): the record and nothing more. The comment above the test needs updating to say the word is stored on the disk and the index part is cut to the record.